TVWK3DEffectButton does not publish an Action property, even though TButton, the VWK speed, shape and MM buttons, and the check and radio boxes are all gaining one. So a form designer cannot bind this button to an action, and Action is not streamed with the form. The button should expose Action like the others do.

TVWK3DEffectButton::DefinePublished calls PublishInherited with Left, Top, Width, Height, Caption, Enabled, Font, ParentFont and Visible, but not Action. TControl is gaining Action and SetAction, an action link and the ActionChange handling, so the property exists on the base class. What this button lacks is only the entry in its published list. TButton and the VWK speed, shape and MM buttons simply add "Action" to their PublishInherited calls. I do the same here rather than publish a property of the button's own, and I place it right after the geometry entries, just before Caption.

Publishing order probably drives streaming order. Putting Action ahead of Caption and Enabled matches TButton, where Action follows the geometry entries. A test should check that the button's published properties include Action in that position. It should also check that assigning an action copies its caption and enabled state onto the button. Whether Caption and Enabled are stored when they come from the action depends on their published definitions on the base class, which still need a look.